Test fixtures across the suite each hand-write the same boilerplate to insert a committed row and read back its generated key. They open a query on Trans_Up or on a private transaction, bind the parameters, execute, read field 0, close and commit. Several copies of a local `insere` helper have grown too. I want one shared way of doing this, so fixtures like the reminder-message helper stay short and behave the same way everywhere.

Right now `recado` builds a db::Query on DmDB->Trans_Up. It sets the insert-into-lembretes SQL, binds d, t, para, de and lido, executes, reads `field(0).asInteger()`, closes and commits Trans_Up. The same sequence appears almost word for word in other fixtures (`paciente`, `grupo`, `remedio`, `exame`, `addUser`). Some of those run on Trans_Up. Others open their own read_committed/rec_version/nowait transaction. Two files even carry their own `insere`, one taking only SQL and one taking a parameter list. The duplication is the problem, and so is that small drift between copies. I'll use a single `insertReturningKey(sql, params)` shared through the test base, with the parameter list optional so the literal-SQL callers still fit. That beats keeping per-file `insere` helpers.

For `recado` the call is a plain swap. It keeps the same SQL and the same five named parameters, with the default lido of "N" passed through. One point still needs a look: the shared helper has to commit, so rows stay visible to the code under test. Whether it uses Trans_Up or its own transaction should not change the outcome, as long as the commit happens. The existing message tests should then pass unchanged and pin down that the returned cod_lembrete refers to a committed row.